Every handle class spells out its forwarding operations twice. Each one is declared in the header, and each one is written by hand again as a forwarder that calls the implementation and reports a trace text and line. In ZORQelIInterface and its sibling families the two copies can drift apart, and adding an operation means editing several places. I want each family's forwarding operations listed once, in a single place. The trace text and line every forwarder reports must stay exactly what the hand-written forwarders report now.

Right now ZORQelIInterface declares about twenty forwarding operations by hand. They are SetDictionaryWrapper, the function and method lookups, the Make* and Remove* operations, the modeler accessors and Use. Each one probably has a matching hand-written definition that calls the IMP object and reports a trace text and line. Every list is kept in two places with nothing tying them together, so a declaration can change without its forwarder, or the reverse. Other families such as Expression, Method, Type and Modeler repeat the same pattern, so one family at a time doesn't fix it.

The plan is one .def file per family with one row per operation. The header defines ZORQELI_FORWARD as ZORQELI_DECLARE_FORWARDER and includes ZORQelIInterface.def, and the source side expands the same rows into forwarders. A row carries the result, name, parameters, argument list, const-ness and the line it reports. That way the trace lines stay what they were, not whatever line the macro expansion lands on. Overloads like SearchFunction and GetMethod each take a row of their own. Members with their own behaviour stay hand-written, as in ZORQelIType's IsA, TerminalType, SubType and Range. ZORQelIInterface.def has to be written to keep every current signature exactly, const qualifiers included. The comment that SetDictionaryWrapper takes the wrapper by reference also has to survive next to its row. I still need to check the .cpp side and the macro header.

The test should expand every family's .def rows into "family, line, text" strings and sort them. It then compares them with a stored list of the traces the hand-written forwarders produced. It should also fail if a .def file exists that isn't in the expansion list.